The cheque payment voucher form and the general voucher window each carry their own copy of three behaviours: picking a logo picture and saving its path, deleting the current voucher after a confirmation, and clearing the logo when Delete is pressed in the path box. The copies are nearly identical but differ in small ways, such as the settings section and the text stored for "no logo". A fix made in one form can easily be missed in the other. The two forms should share one implementation of these actions, and what users see should not change.

Today frmPVCh::Command4_Click opens a file dialog filtered to "(*.jpg)". If the user picks a file, it writes the path into txtPath and saves it under the "Settings" section with key "Logo". Command5_Click asks "Do you want to Delete the Voucher ", then calls VoucherRecords::remove with Kind::Payment. It closes the window on Deleted, does nothing on NotFound, and shows the lblNotDeleted warning with the error text in any other case. The eventFilter catches the Delete key on txtPath, sets the text to "None", saves it, and eats the event. VoucherWindow has the same three blocks with different inputs: it uses logoSection() for the section, lbl1->text() as the question, m_kind as the voucher kind, and "None" only for Payment, with an empty string for other kinds.

The differences are all in the arguments, so I will create a VoucherActions module with three helpers. chooseLogo takes the parent, the line edit, the section and the dialog title. deleteVoucher takes the parent, the question, the kind, the key and the failure message. clearLogo takes watched, event, the line edit, the section and the "none" value, and returns true when it has handled the event. I considered a shared base class, but free helpers fit better because frmPVCh and VoucherWindow share no parent besides QWidget. Keeping the eventFilter bodies in each form also lets each one still fall back to QWidget::eventFilter itself.

The failure message still goes in as a template holding %1, so the helper must fill in the error itself. Both files need the new include. Old includes such as the file dialog or QKeyEvent may now be unused and still need a look. Tests should check that cancelling the file dialog leaves txtPath and the setting untouched, and that Delete stores exactly the "none" value passed in, including the empty string for non-Payment kinds. They should also check that keys other than Delete pass through, and that the window closes only when the result is Deleted.